The check for an embedded NUL in a path is written three times: once in the POSIX filesystem code, once in the Windows filesystem code, and once inline in the SHA-256 file hashing. Any of these copies can drift from the others. The rule that a path holding a NUL names no file should be defined once and used the same way everywhere.

Today the POSIX `status` and `exists` each call a file-local `has_embedded_nul` in an anonymous namespace. The Windows file has its own identical helper. `file_sha256` repeats the `find(L'\0')` test inline. All three ask the same question about a `Path`: does its text contain a NUL, which would cut the name short at the system call?

I'll put that question on `Path` itself as a `noexcept` const member, with the explanatory comment attached to it. Then I'll delete both anonymous-namespace helpers and switch all the call sites over. A shared free function in the fs namespace would also work. A member fits better, though, because it only reads `text_` and sits next to `text()` and `empty()`.

Behaviour should not change. `status` still returns `not_found`, `exists` still returns false, and hashing still throws "Cannot read input file". Existing tests for paths with a NUL in the middle or at the end should keep passing. A direct test of the new member should cover an empty path, a path with no NUL, and a path with a NUL.